Which search services a search asks (baidu, yahoo, archive) can today only be chosen once, from the source list given at startup, and the built service set is fixed after that. Users want to pick the services per search in the Search Options dialog, with at least one required. The choice should also be kept in the settings file, so the services asked can change without restarting.

Right now MakeServices filters with a local `chosen` lambda over `hosts.sources`. Once the services are built, the selection is frozen into the SearchServices list. ParseSources checks names against a C array, `kServiceNames`, declared in this module's header. I want the choice to live in SearchOptions instead, as a bool array in kServiceNames order, because the options dialog already edits that struct. To do that I move kServiceNames into the search options header as a std::array, so the options and the dialog can size their arrays from it. ParseSources then uses `.begin()/.end()` rather than std::begin on a raw array. MakeServices builds Yahoo and Baidu always, and the archive only when it has an address. Each service reports its `name()` so the search can ask `options.Asks(name)`.

The alternative is to rebuild the services every time the options change. That would pull host resolution into the dialog path, so I am not doing it. The search loop still needs a look to confirm it skips services the options don't ask for. Edge cases: an archive chosen but with no address simply isn't in the list, and an empty source list means every service. Tests should pin down that SetSources with an empty list turns all of them on, that SourcesText keeps kServiceNames order, and that MakeServices now returns all the services that have addresses.